When the bank in the working directory cannot be opened at start-up, nothing tells the user. The login window just comes up with no users to offer. Start-up should show the opening error in an error box, so the user knows why the list is empty.

Right now runApplication builds the data module with a bare make_unique<db::TZenlo_DM>() after it changes into the data directory. The data module keeps any failure in its OpenError text, but start-up never looks at it. That is why a missing or unreadable bank only shows up as an empty login window. I want the opening step to be a small function of its own, declared in the startup header beside ensureBank. It creates the module, passes a non-empty OpenError to errorMessage, and still returns the module. The rest of start-up then behaves as before, and the login window goes on with no users. I could have put the check inline in runApplication. A separate function, though, can be tested without running the whole start-up. The header only needs a forward declaration of db::TZenlo_DM and <memory>.

The test should build a test bank, move its TiKu.mdb file out of place, and call the function with messages being recorded. It should check that exactly one message appears, that it uses the error icon, and that its text carries the driver's "Could not find file" wording. It should also check that TiKu_ADOC stays closed. The count matters because a clean open must show nothing, and a failed open must not report twice.